The cloud backdrop tests only cover one of the two cloud layers, the one centred on the texture seam. They check that it turns and zooms in, but they never check the other layer at all. They also don't check that either layer is drawn centred on the view, that it fades in over its cycle, or that its wrap stays hidden at the start of a cycle. Every cloud behaviour should be checked for both layers, so that a regression in either layer's placement, turn, zoom or opacity is caught.

The current CloudMotion fixture builds an 8 by 8 alpha texture with two opaque texels, one at each end of row 3, beside the seam. Only the second layer, whose window is centred on the seam, can show them. It appears as a horizontal band above the centre. One test takes the band's middle in two columns 120 pixels apart and reads the turn from the slope between t 0 and t 10. The other measures band heights at 3.75, 5.0 and 6.25 seconds and expects each to be the square root of 2 times the one before. The second test works on rows in a single column, the first on rows in two. The first layer is never exercised. Nothing measures where the cloud sits relative to the centre or how opaque it is drawn, and nothing checks that the layer is invisible when its cycle restarts.

I want one test body run for both layers. A single opaque texel in a 32 by 32 texture does that. For the first layer it sits at column 16, so s is 0.5. For the second it sits at column 0, on the seam. Both sit in row 15, just above t 0.5. Each layer sees its texel just right of and just above its window centre, so the drawn patch has its corner on the view centre. I'll parameterise with a small case struct holding a name, the texel column and the time at which that layer is a quarter into its zoom cycle. The times are 1.25 seconds for the first and 3.75 for the second, which reflects the half-cycle offset between the layers. A PrintTo and a name generator give readable test names.

I'll stop reading rows in one column and measure the whole patch against the same frame drawn with empty clouds. That gives the count of differing pixels, their mean offset from the view centre, and the mean opacity. The opacity comes from the red channel as white over the backdrop: the change in red divided by the headroom left under it. The centroid gives distance and angle in one measurement, so the turn no longer depends on picking two columns. The count tracks area, which is sharper than a row span for zoom. When no pixel differs I leave the averages at zero rather than dividing by zero. The opacity formula also assumes the backdrop's red is below 255 where the patch lands.

I expect the following. At half phase the window is 0.25 by 1 of the texture over 15.5 units, so the patch should be 15.5/8 by 15.5/32 units. Its centroid should lie half the diagonal from the centre, at the rectangle's angle plus 1.5 degrees per second. Twenty seconds later, four whole zoom cycles of 5 seconds, only the turn should differ: 30 degrees more at the same distance. A quarter cycle before half phase the window is the square root of 2 larger each way, so the patch should cover half as many pixels. It should also be drawn at half opacity, against full opacity at half phase. At the cycle's start, a further 1.25 seconds back, the count must be zero, so the wrap never shows.

The tolerances are loose enough for rasterisation: 10% on area, 1.5 pixels on distance, 2 degrees on angle, and 0.05 on opacity. The times are set directly on the renderer, not taken from openStill's clock. That fixture helper is moving onto a shared opener, and I still need to check that it still yields a still clock and a square window.

The turn, the zoom and the texture orientation were covered before. The parameterised test now covers them for both layers, together with centring, fading and the hidden wrap.